When the exporter reads a section's rows, any value holding characters that Windows-1252 cannot represent is silently replaced during conversion. The user never learns that a name or code was altered. When a findings collector is in use, each such value should produce a warning. The warning should give the section, the row number, which value it is, the text as written and the text as it will be stored.

Right now `SectionRow` keeps only its number and its `salida` children. The free function `valueText` trims the text and runs it through `utf8ToCp1252`, and nothing records whether characters were lost. A warning has to say where the problem happened, so the text conversion needs to know the row's section, its number and somewhere to report. A free function cannot have those. I am turning it into the member `textOf`, giving the row its `Section` and an optional `Findings*`, and letting callers pass a label such as "valor 2" or "dato NOMBRE" so the message names the value. `value(n)` will use the label "valor n". Code that read by `dato`, such as the interval reader, has to move from `valueText` to `row.textOf`.

`readSection` gets a `Findings*` that defaults to null, so callers that don't collect findings keep working and get no warnings. I test representability on the trimmed UTF-8, so surrounding spaces never trigger anything. The message shows the stored form converted back to UTF-8. Tests should check that no warning appears for plain text, that exactly one warning with the right section, row and label appears for an unrepresentable character, and that nothing is reported when `findings` is null.